When the split tool cannot create its output folder, it fails later with a bare "cannot write <path>" message and gives no reason. Users cannot tell a permissions problem from a missing parent or a path that is really a file. The message should name the folder error that caused it.

Right now Splitter::open calls std::filesystem::create_directories with an error_code that is thrown away on purpose. The idea is that a folder that cannot be made will show up as a WavWriter that is not good(), and that part works. But the message printed is only "dualcap-split: cannot write <path>", so whatever caused the failure is lost. I don't want to fail early at the create_directories step. It also reports an error when the folder already exists as something odd, and it can fail in cases where the write still succeeds. Keeping the writer as the single point of failure keeps the behaviour the same. I only need to keep the error_code and, when it is set, add its message() to the existing line.

If the folder was made fine and the file open still fails, the message stays exactly as it is now. Only the first writer that fails prints, since open returns false right away. A test should create a regular file where the folder should go and check that stderr carries the filesystem reason after the path. A second test should use a good folder and check that the output is unchanged.